When an install puts package files into folders that did not exist before, such as a terminal's "experts\indicators" subfolder, it creates those folders. The uninstall never removes them. After uninstalling, the user is left with empty folders inside the target directories. Only the application folder and the menu folder are recorded and removed today. The install should record every folder it had to create for its files. The uninstall should then remove those folders once they are empty, deepest first, before the application folder goes. Folders that existed before the install must be left alone.

Today the install records only two folder items, the application folder and the menu folder. The one helper that records extra folders is RecordShortcutFolders, for shortcut subfolders. It de-duplicates the paths case-insensitively, sorts them deepest first by counting backslashes (stable), and inserts them just before the menu folder item. Target folders that get made while copying package files are never recorded, so the uninstall has nothing to remove. I need two things. The first is a way to know which folders creating a target directory will make. The second is a way to record them in the right place.

For the first, I'll add MissingFolders. It takes the target path and an exists callback, strips trailing backslashes, and walks up the parents until it reaches one that exists. Each missing path goes into the list, so the list comes out deepest first. Drive roots such as "C:" and an empty path are never listed, and a path with no backslash left stops the walk. Passing exists in as a callback keeps this testable without touching the disk. For the second, RecordShortcutFolders already holds the de-dup, sort and insert logic. I'll pull that into a shared RecordFoldersBefore anchored on a given folder item. RecordShortcutFolders will just collect its candidates and call it. RecordTargetFolders will use it anchored on the application folder, leaving out the application and menu folders themselves. The created folders go before the application folder because the self-removal takes that folder last. The lists arrive file by file, so a later file can add a folder below one that is already listed. The depth sort handles that, and case-insensitive de-dup handles repeats like "p\app\docs".

The unit tests should pin down several cases: parents are listed deepest first, a trailing backslash is handled, an existing folder gives an empty result, drive roots are skipped, and an empty path gives nothing. They should also check the final item order, with the app and menu folders excluded. The end-to-end test needs updating. It should expect the terminals' new folders among the recorded folders and in the uninstall log, and it should check that the new "experts" folder is gone afterwards.